The data grid has two gaps that make long tables awkward to work with. There is no way to search it. A user hunting for a value has to scroll and scan by eye. Ctrl+F should ask for some text, jump to the next cell that holds it, wrapping round to the top, and say "No matches were found." when nothing matches. Multi-select also only takes rows one at a time with Ctrl+click. Shift+click should pick every row from the current one to the one clicked, so that a run of rows can be deleted together.

Today, keyPressEvent in TDBGrid handles a handful of Ctrl keys, Escape and so on, but nothing for F. mousePressEvent moves to the clicked cell. With dgMultiSelect, Ctrl+click toggles the clicked row's bookmark in selectedRows_, and any other click clears the picked rows. Nothing searches cell text, and nothing selects a range. The Ctrl+Delete path already deletes everything in selectedRows_, so a range selection only has to fill that set.

For find, I search the model the grid shows rather than the dataset's fields. That way the match is against the text the user actually sees, and hidden columns are skipped. I loop over rows starting at the one after currentIndex().row(), using a modulo so the search wraps past the end. The current row is visited last, and none of its cells are searched before that wrap. When there is no current index I clamp it to 0, so row 0 gets the last turn. Matching ignores case. The first hit goes through MoveToCell, which keeps editor hiding and dataset syncing in one place instead of setting the index directly. Empty text or an empty grid returns false. I keep the last search in findText_, so the prompt from InputQuery in base/dialogs offers it again. Cancelling the prompt or leaving it blank does nothing, and a miss shows ShowWarning.

For Shift+click, the anchor has to be the row the cursor was on before the click. I read DataSet()->DisplayIndex() before MoveToCell, then read it again afterwards for the end row. Every DisplayBookmark in between is inserted into the set, and the viewport repaints. I insert rather than replace, so the range adds to what is already picked. Shift is tested ahead of Ctrl, so Shift wins when both are held. When there is no dataset the anchor is -1, the Shift branch is skipped, and the click falls through to the existing Ctrl handling or clearing.

The header needs the declarations, comments and the findText_ member. The test should plain-click row 0, then Shift-click row 1, and expect two selected rows. Ctrl+Delete should then ask "Delete all selected records?" and leave one stored row. Find is worth its own test covering the wrap, hidden columns and the no-match warning.